The test fixtures can only build scanned and text pages that lie plainly: media box at the origin, no crop box, no rotation. Real scans often come as turned pages (/Rotate) or cut out of a larger media box that does not start at zero. We are adding a recognised text layer over scans, and we need tests showing that the layer lands on the words on such pages too. The fixtures should be able to build rotated, cropped and offset pages that still show the same upright lines at the fixture's size. Existing tests must keep getting the same plain documents.

Today every page that ScannedPdf writes carries only a MediaBox of [0 0 width height]. Text pages draw WordsContent straight in page space. Scanned pages hand RenderedWords' grey image to ImagePage, which fills the page with it. RenderedWords itself builds a one-page document the same way and renders it. Nothing lets a page be turned, cropped or moved away from the origin. Those are exactly the cases where text placed over a scan could end up in the wrong place: when the code mixes shown coordinates with page-space ones, or forgets the crop box's offset.

I want a small description of how a page lies: a rotation in degrees, a margin by which the crop box sits inside the media box, and the media box's lower-left corner. The contract I'll keep is that the page, as shown, always has the fixture's size with its lines upright. Only its layout in page space changes. A test can then compare a turned page directly with a plain one. For a quarter turn, the size in page space is the shown size transposed. The media box grows by twice the margin and starts at Origin. The crop box sits the margin inside it, and /Rotate is written next to it.

For the content to show upright, I draw it through one matrix, ShownToPage, that maps the shown page (points from its lower-left corner) into page space. For 90 degrees the shown lower-left corner is page space's lower-right, so the matrix rotates and translates to (right, bottom). 180 goes to (right, top), 270 to (left, top), and an unturned page is just translated. I wrap both the text run and the image's placement in that one matrix. The alternative is working out positions separately for each kind of content, which would let the text and the scan drift apart.

A geometry with no rotation, no margin and a null origin must produce the current pages, though its media box's lower-left corner is written as 0.00 0.00: no CropBox, no /Rotate, no q/Q wrapper, and the image drawn with the same cm. That keeps every existing test unchanged. Geometries shorter than the page list fall back to a default entry, so callers that pass nothing keep plain pages. A zero rotation with a margin or an offset origin still writes a crop box and /Rotate 0, which is fine. Values other than 0, 90, 180 and 270 aren't meaningful here. Such a value would take the unturned matrix while /Rotate still records it, so the fixture's comment should steer tests to quarter turns.

On scanned pages, RenderedWords now gets the same geometry. The engine's rendering is of the page as shown, so the image is upright and has the shown size. I then place it through ShownToPage scaled to the shown size. That means I can no longer use ImagePage for these pages. I'll build the image XObject, the content stream and the page dictionary inline so the placement can come before the scaling. ImagePage and MediaBox may still serve the other fixtures, which is worth checking. WordsContent loses its default font size, so ScannedPdf passes 24 explicitly. The header needs the struct, QPointF, and the new defaulted parameters.

Tests should pin down that a page built at 90, 180 and 270 degrees, with a margin and a non-zero origin, renders to the same image as the plain page. Its text, and the text layer placed over the scanned version, should also be found over the same shown words.